The maintenance view offers every task's Run… button even when the program behind it isn't installed. The "Open With" rebuild also assumes its tools are in /usr/bin. A task whose program is missing should show no Run… button and a line naming the missing program, so nothing fails at run time. The rebuild tools should be found on the user's PATH.

Today `openWithCommandLines` hardcodes /usr/bin/update-desktop-database and /usr/bin/update-mime-database. It adds the MIME step only when both the mime folder and that fixed path exist. The view has no way to ask whether a task's program can start. On systems that keep these tools elsewhere, the rebuild points at nothing, and other tasks such as sysctl, run-parts or systemctl may be missing too.

I'll give `openWithCommandLines` a PATH-form `searchPath` and resolve both tools with `findProgram`. The MIME step is dropped when its tool isn't found. The desktop-entry step falls back to its bare name rather than vanishing, so the view still has a first word it can check and report as not installed. I'll also add a `canStart` hook to `AdminServices`, wired live to a new `isProgram` that tests whether an absolute path is executable. Relative names count as never starting. The helper's tasks name their programs by absolute path, so checking the first word of each command line works for every task. The live `openWithCommands` reads PATH, treating it as empty when unset. Tests should inject an "installed" predicate and cover each task, checking for no Run… button, the "not installed" line and nothing run.